Private data members across the module use a trailing-underscore, lower-case style (section_, initialized_, lock_, and so on), which is out of step with the naming convention wanted for the codebase. Rename them consistently so the code reads uniformly, without changing any behaviour.

The Windows implementation of CriticalSection keeps its state in section_ and initialized_. Initialize sets the flag only after InitializeCriticalSectionAndSpinCount succeeds. Delete deletes the section only when the flag is set, then clears it. The non-Windows build uses mutex_ instead. These members are declared in the header, so a rename there breaks this file and the portable implementation unless all of them change together. I'm renaming them to Section and Ready, with Mutex on the other platform. I'm using Ready rather than Initialized because the public accessor Initialized() already takes that name, and a member with the same name would clash.

The same style goes through CriticalSectionLock, the class factory, the class table record and the module objects, so I'm renaming all of those in one pass. Nothing observable should change. The HRESULT mapping from GetLastError stays as it is, and Delete stays safe to call twice. The existing tests should pass unchanged. A build on both the Windows and the std::recursive_mutex paths would confirm no reference was missed.